The side-file writers (the .deriv and .param files named after the module) end the whole process when a file cannot be created. That makes it impossible to run a translation in-process and keep going. The fuzz target, for example, has to re-implement the driver and skip long module names just to avoid the exit. A side file that cannot be created should still be reported and counted as an error, and the run should still end with status 1. The decision to stop should belong to the caller, not to the writer.

Today the `create` helper increments ZelkCurErrNumber, prints its own "Can not open the Output File" message and calls std::exit(1). Both szelkName_deriv_file and szelkName_param_file are void and rely on that exit. So any caller, including an in-process harness, is killed outright when a module name yields an uncreatable path, for example one too long for the file system. The driver is also being reshaped so that stages report failure through return values instead of exiting. These writers are one of the remaining places that still exit.

I keep the error count and switch the message to the shared zelk_open_error reporter from base/diagnostics.h, with the output-side flag (false). Then `create` hands back the null FILE*. Each writer becomes bool: it returns false right after a failed create and true after it closes the file. I could have kept `create` as the place that aborts and passed a flag to it. That would keep exit policy buried inside a low-level writer, which the driver refactor is removing everywhere. Returning false fits how run_stage now reports failure to its caller.

The header declarations change to bool, and their comments should say the run then ends with status 1. The driver's caller still needs a look: it must check both results and set the run status to 1, probably stopping before the external stages. A test should use a module name too long to create. It should check that the writer returns false, that the error count goes up, that the process survives, and that the driver's overall status is 1.